The solution-name dialog should no longer keep a callback, set from outside, that it calls for the strength and the acid's lines when it saves. It should announce through a Qt signal that a new solution is being saved and take the answer from whoever listens. This is how the other windows are moving to report their requests. The saved values must be those of the calculator at the moment "Сохранить" is pressed. Without a listener, the solution is saved at 100 % with no added lines.

Today the dialog holds a std::function, savedWith_, set through setSavedWith. saveNew calls it before anything is appended, and falls back to "100" with no lines when it is unset. The element, fertilizer and water-profile windows are dropping their own std::function setters in favour of signals. Program is joining those signals to their answers through a helper that runs each answer inside the guard's carry, so that a failure reaches the window's action that emitted the request through relay. The dialog should follow the same pattern. A signal cannot return a value, though. So the listener answers by calling a setter, supplySavedWith, while the signal is being handled. The dialog stores the answer by value.

In saveNew I first reset savedWith_ to the default of 100 and no lines. Then I emit newSolutionSaving through relay, and take the result out with std::exchange, so no old answer carries over into a later save. With no receiver, the default stands. If the receiver fails, for example because the strength cannot be read, the failure should come back through relay before any header is appended. The header comment should say the values are requested when "Сохранить" is pressed, since the calculator stays usable while the name is typed. <functional> goes away and <utility> comes in.

Tests should pin down three things. A save with no receiver gives 100 % and no added lines. A receiver's answer reflects the calculator's state at save time, not when the dialog opened. A failing receiver leaves no half-made header behind.